When the history file cannot be written, for example because the disk is full or the file is gone, the user gets an error box after every look-up for the rest of the run. They should see it once. Failed wordbook saves should still be reported each time.

Right now Queue always appends to queued_, and WriteQueued takes the whole queue out with std::exchange before calling Record on each entry. Taking it out first keeps the queue from growing while the disk stays full. But nothing remembers that a write failed. The next look-up queues another entry, the next flush calls Record again, it throws again, and the caller probably shows another error box. A full disk or a lost file therefore brings one box per look-up.

I plan to add a per-run flag, historyFailed_, in the class. WriteQueued catches the first exception, sets the flag and rethrows, so the caller still shows one box. After that, Queue does nothing, so later flushes have nothing to write and nothing to throw. I prefer a flag in Queue over catching and swallowing errors in every WriteQueued call, because the first failure must still surface. The wordbook save path stays untouched and keeps reporting every failure.

One edge case: when Record throws partway through the batch, the remaining entries are lost. That is acceptable because history stops recording for the rest of the run anyway.

A test should make Record fail and check that the first flush throws, that later Queue plus WriteQueued calls do not throw, and that wordbook errors are still reported.